Which toolbar buttons and drop-down items a script line enables is tracked under free-form string keys, so a misspelt key goes unnoticed. Each state should be a named, checked one. The fax-receive test should also confirm that the window's "Cancel Fax" button is really clickable during a receive.

Today the fax-receive test in ScriptWindowsTest asserts view.isEnabled("connect_disconnect"). That reads the LineView's string-keyed enabled map, not the toolbar. LineView is moving to ToolbarKey states set through setEnabled, and ScriptWindow will map each button and item key to its state through the button definitions. So the string overload probably goes away. I could write view.isEnabled(ToolbarKey::LineButton). But this test drives the window: it clicks the button through Toolbar1_ButtonClick to cancel. What matters is that the widget the user sees is enabled, which also covers the key-to-state mapping.

So I check line->button("connect_disconnect")->isEnabled() instead. Whether that button accessor exists on the test's line helper, or needs adding, still needs a look. FAXStartReceiving disables LineButton before the engine starts. ShowFaxRunning enables it again, but I have not checked when it runs relative to page 2. The test should pin that by "Receiving Fax, page 2" the caption reads "Cancel Fax" and the real button is enabled, so the cancel click is not swallowed.